Saving a route builds the whole file text as one string in memory before writing it, and that string includes the description. Route files may hold up to 64 MiB, so a large description gets copied once more, briefly doubling memory on every save. Saving should write the rows and the description straight to the file without first joining them. The bytes on disk must not change.

Today `saveDocument` calls `document.fileText()`, which runs `packRoute(m_table, m_description)` and returns one std::string. It then passes a view of that string to `writeRouteFile`. That function takes a single QByteArrayView and hands it to `putBytes`, `createFile`, `replaceBeside` and `writeInPlace`. The description already lives in the document, so the copy is needed only to make the bytes contiguous. My plan is for `writeRouteFile` to accept a sequence of byte views written one after another. The document supplies the packed rows plus separator, from `packRoute` with an empty description, and a view of the description itself. Implicit conversion from anything that yields a QByteArrayView keeps existing single-buffer callers compiling.

In the no-step path, `writeFully` currently always pwrites from offset 0. It needs an offset parameter, defaulting to 0 so other callers keep working, and `putBytes` advances that offset piece by piece. The test write step takes a single QByteArrayView, so for that path I join the pieces. Only tests pay for the join, and partial-write checks still compare against the total size. I should check that `packRoute` with an empty description followed by the description gives exactly the same bytes as `fileText()`. A test should pin down that equality, the on-disk result for a multi-piece write, and that empty pieces work.